Our C++ sources, the daemon tests among them, are laid out for a wider line width than the project's formatter settings now call for. Many statements run past the column limit, so the format check flags them and any later edit picks up unrelated rewrapping noise in review. I want the tree, tests included, brought in line with the current formatter settings so a format check on it comes back clean. This is a layout-only change. No behaviour should change, and every test should still build and pass exactly as it does today.

The daemon test file works, but many of its lines were wrapped for a wider width than the formatter now allows. The `HalvexS.ini` config string starts on the same line as the file name argument, and its `+` continuation is indented to that string. The `daemonArgs` vector runs its elements across two lines aligned under the opening brace. The `ASSERT_TRUE(servertest::WaitFor(...))` line goes past the limit. So do a couple of `EXPECT_TRUE` and `EXPECT_LT` checks with their streamed `<<` messages, and the `store.AddJob(...)` assignment of `second`. The `Case` table in the halvexctl test has one row, the `jobs show` case for a missing job, that is too long as a single brace line.

The cause is only the formatter settings, not the code. I want to run the formatter over the tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them. The same pass also rewraps the settings loader's `resolve` lambda and exception message, the `JobLine` and `JobDetailLines` stream chains, and the `SimulatedRunner` constructor and weekly-request helper in the runner test. In that runner test it also moves `server/JobRunner.h` above `server/JobRequest.h`, probably because include sorting puts the file's own header first. The daemon test's includes still need a look to see whether the same reordering applies there.

The main risk is that a layout change quietly alters meaning, so I'll check the risky shapes. When the ini string is split at its `+`, the parent-path expression must stay inside the same concatenation, with the `"\n"` still appended at the end. The streamed `<< first.Output() << second.Output()`, `<< run.State << ": " << run.Error`, `<< name` and `<< show` must stay attached to their assertions. Once broken onto their own lines they are only continuation lines, and gtest still sees them as the failure message. In the `Case` table, the split row must keep its three members in the same order: the argument list, the expected exit code 1, and the expected message.

The subtlest spot is in the runner test's weekly request. That dynamic entry is built from adjacent string literals, and they are split on purpose. Joining "\x03" with a following literal that starts with a hex digit would make the compiler read a longer hex escape and change the bytes. The formatter can put each literal on its own line, but it must not merge them. I'll confirm afterwards that the pieces are still separate literals in the same order.

Nothing else depends on this layout. The tests compare daemon output and exit codes, not source text. The JSON that `JobLine` and `JobDetailLines` emit should stay byte-for-byte the same because only the line breaks between `<<` operands move. The error text in `CompanyDatabaseFile` is also unchanged; only its break point moves.

No new test is needed. The proof is that the existing suite builds and behaves as before. That covers the SIGKILL crash loop ending every job done once with whole outputs, the halvexctl list, show, cancel and rerun cases with their exit codes and messages, and the simulated-month runner cases. A format check over the tree should then report nothing, and running the formatter a second time should leave every file untouched.